The settings-rules tests carry several near-duplicate wrong-type cases. A Boolean stored as the app language, the string "false" and the integer 7 for snap-on-drag, and 8.5 grid columns all restate fallback rules that neighbouring assertions already express. This makes the suite heavier to read and maintain. Each rule should be pinned once, by its clearest representative case, without losing what the tests guard.

Right now the unknown-language test checks three stored values: an absent one, "klingon" and a plain `true`. All three expect `AppLanguage::en`. The typed-reader test does the same with snap-on-drag. After the NaN window-gap case, it checks that the string "false" still reads as the default true, that an int64 0 reads as false, and that 7 falls back to the default. It ends by checking that 8.5 grid columns reads as 12. The companion suites for the menu bar, the settings panes and the appearance are being pared back the same way. There, repeated or peripheral checks give way to one representative case each, and the menu test moves onto `SimDesktop` instead of its own fake workspace.

I'm keeping the cases that carry each rule on their own. "klingon" shows that an unrecognised choice falls back to English. The failing-write block shows that a failed save reports an error. NaN shows that the gap is clamped to 0. Exact int64 0 shows that a hand-written zero switches the option off. I'm dropping the Boolean language value, the string "false", the 7 and the fractional grid count. Before I drop them, I still need to check whether some other test covers those readers, because otherwise that coverage lapses. The trimmed test must still fail if the fallback to English, the NaN clamp or the zero-means-off rule breaks.